The system clock and system paths are declared next to the desktop dialog and shell classes, so code without windows (the pedal session, its link, headless tests) cannot use them without pulling in the widget side. They should be usable on their own.

Today this header declares the desktop dialog class, with question, openFileName and saveFileName, along with SystemClock, SystemPaths and DesktopShell, and it forward-declares QWidget. SystemClock (pause, nowMs, localNow, createTimer, waitForEvents) and SystemPaths (the documents, program and temp folders and the program file) do not touch widgets. Yet anything that wants a real clock must include a header whose neighbours are desktop-facing. That is why the windowless pedal core and its tests keep dragging in GUI code.

I will move both class declarations into a header of their own that depends only on Services.h. This header will include it, so every current user keeps compiling without edits to its includes. I still need to check where the implementations live. They should probably move too, so a target without widgets can link them. A test should pin this down by building and running the headless pedal tests with no widget dependency, while the desktop build stays unchanged.